The dual RGB controller's read results live in a single process-wide byte array that every read overwrites. Any caller, including tests that have to refill it before each case, depends on that hidden shared state, and two users of the reader cannot keep their own results. I want each caller of the read to get the 18 bytes into storage it owns, with the same 0/1 result and the same behaviour on a checksum mismatch. The eight-byte write used only by the bus test tool should also get a name that describes what it sends, not when it was written.

Today `dualrgb_read` starts the bus and sends `DUALRGB_READ_BYTE`. If that byte is not acknowledged, it logs "dualrgb_read ERROR:no ack1 from Atmel" and gives up. Otherwise it reads the data bytes and the checksum byte and copies every data byte into the namespace-level `dualrgb_data`, clamping the first `DUALRGB_CLAMPED_BYTES` with `dualrgb_clamp`. It returns 0 or 1 depending on whether `dualrgb_checksum` over the bytes as received matches. The only way to see the result is that global. The tests fill it with 9 to prove it was overwritten, and the small read-only program that calls the reader has to go through it as well.

I want the caller to hand in the buffer. Returning the array by value, or an optional, looks tempting. But the bytes are stored even when the checksum fails, so the caller needs both the status and the data at once. A reference parameter keeps the int return code in line with `dualrgb_write` and `dualrgb_write_short`. I add a named alias for the 18-byte array so callers and tests do not have to spell out `std::array<std::uint8_t, DUALRGB_READ_BYTES>`. The global and its extern declaration go away completely, so nothing can keep reading stale shared bytes.

Two edge cases need care. When the controller does not acknowledge the read byte, the function returns before the copy loop, so the caller's buffer stays as it was. The header comment should say that plainly, next to the existing promise that bytes are stored on a checksum mismatch. Clamping stays as it is: only the first six bytes are clamped, and the checksum is computed over `received`, not over the clamped copy. That matters now that the clamped values land in caller memory.

The rename is a plain one. `dualrgb_write_earlier` becomes `dualrgb_write_short`, the constant becomes `DUALRGB_SHORT_FRAME_BYTES`, and the step-name table becomes `kShortStep`. The frame order, the error level 3 and the missing checksum stay unchanged. The caller in the bus test tool probably needs the new name, and I still need to check where else it is called. The read-only program now declares its own buffer. Every test that looked at the global has to declare a local buffer instead.

The tests should pin down a few things. A valid read puts the clamped potentiometer values followed by the raw remaining bytes into the caller's array. A bad checksum returns 1 and still overwrites a buffer prefilled with 9. A silent controller returns 1 and logs the ack1 message. One buffer reused across several reads is updated each time, including the IR key and news bytes.